The States tab of the library can split a single recorded game into several pieces. When another game held the plain name, or when a state was written elsewhere because a folder blocked the plain file, the game's states are stored under its plain name, under its own name (the plain name plus its CRC), or as a copy saved apart. The tab should show one heading for the game in all of these cases. Each slot should show a single picture, the newest state, because that is the one the slot loads. Clicking a picture should load that slot into the game.

Other parts of the app now fall back to a second name when the plain path cannot be used. A folder in the way sends a save to the game's own name, "Name-CRC", and a notice says so. A state saved apart carries "(saved apart)" in its file name. The states tab groups states by the game their record names. Before the tab can be trusted, I need to check that every file recorded for Ball (plain, own-named and saved apart) ends up under one heading. The heading should be the game's name, not a file stem like "Ball-BA11BA11", and it should carry no "CRC BA11BA11" tag, since nothing else needs to be told apart from it.

The slot question is subtle. Ball.slot2.state and Ball-BA11BA11.slot2.state are both slot 2. Loading slot 2 opens only one of them, so showing both thumbnails would mislead. The tab should show the newest file for each slot, which is the one the slot loads. I give the own-named file the later timestamp so that the older plain-name file is the one hidden. The stamp of 1690000000 must not appear, and the stamp of 1700000200 must. The saved-apart slot 3 should be labelled "Slot 3, saved apart".

For the test, I write the three state files with explicit modification times and attach a record for Ball's identity to each. I force a relist by setting statesListedAt to -1000.0 and draw twice. I then count the "##shot" items. There should be four: Ball's auto-save, its slot 2 and its slot 3, plus the slot 1 of the fixture's game "Gone". I pin the layout as well. Newest comes first, so Ball's three pictures share one row, and Gone's picture sits below the bottom of that row.

Finally, I click each of Ball's three pictures. The launches should come through as slots 3, 2 and -1, in that order, all against /g/Ball.j64. That shows a picture from any of the name variants loads through the game itself, not through the file's name. If the grouping or the newest-per-slot choice in the tab does not already behave this way, that tab code needs changing alongside the test.